Opening a very large photo in the image viewer is slow and memory-hungry. The whole bitmap is decoded at its full size and then shown scaled down to fit. When the picture is displayed smaller, it should load at roughly the cost of the size it is actually shown at. Small pictures and icons should behave as they do now.

Right now ImageFichier::charger reads the whole file with QImageReader and stores the bitmap at its own size. In FenPrin::File1_Click, placerImage then decides whether the picture is stretched to fit, and the picture is scaled down on display. A large JPEG therefore costs a full decode even though only a fraction of its pixels ever show. QImageReader can decode straight at a smaller size through setScaledSize, and JPEG does this much more cheaply. So I'll give charger an optional callback that maps the picture's own size to its shown size. Passing a plain target size instead won't work, because the caller computes the placement from the picture's own size, and charger only learns that size from the reader. The callback keeps the placement logic in the window code.

Edge cases: icons keep their own path, which is chargerFichierIco. The scaled size is applied only when it is valid, non-empty, no larger in either dimension, and different from the picture's own size. taille() must still report the picture's own size, not the decoded size, so that the placement stays the same. image() at a larger size then scales up from the smaller bitmap. The caller now asks image() at the zone size for bitmaps as well as metafiles. Tests should check that taille() is unchanged after a scaled load, that icons are untouched, and that small pictures decode at full size.